The about screen has no real animation. While it is open, the editor's display refresh only calls repaint on it, so nothing moves from one tick to the next. The about screen should animate, stepping forward on each display refresh but only while it is visible.

Today refreshDisplays checks that aboutScreen is non-null and visible, then calls repaint. Repainting a static component on every tick does nothing useful. An animated about screen needs its state advanced on each refresh, and that advance probably triggers its own repaint. The editor already has a regular refresh tick, so I'd rather drive the animation from there than give the about screen its own timer. Keeping it on the editor's tick keeps the frame rate in step with the rest of the display and means no second clock runs while the screen is hidden.

aboutScreen is held as a general component pointer, so I dynamic_cast it to QvoAnimatedAboutScreen and call advanceAnimation only when the cast succeeds and the screen is visible. The cast also covers a null aboutScreen. The consequence is that any other kind of about screen no longer gets the repaint it got before. I still need to check where aboutScreen is built and whether it is always the animated type there. A test should open the about screen, run a few refreshes, and check that the animation moved. It should also check that a hidden screen does not advance.